In the operator and register pickers (and the product picker), pressing Enter on a highlighted row of the list does not pick it. Enter only moves focus to "Confirmar", so the user has to press Enter a second time, and double-clicking a row does nothing. Operators expect Enter on the list, or a double click, to choose that row and close the picker, the same as pressing "Confirmar". The tests around opening and closing the register should check this one-keystroke flow. They should also run reliably under the offscreen platform, where window activation cannot be taken for granted.

Today the picker dialogs install `EnterAsTab` and filter only `EdtNome`. A Return on the grid is treated like Tab and lands on `BtnConfirmar`. The tests spell this out: in the operator-picker flow they type "mari", press Return in `EdtNome` to reach the grid, press Return on `GridVendedor` to reach "Confirmar", and press Return again there. The register-for-closing test does the same with `GridCaixa` and even asserts that focus sits on `BtnConfirmar` in between. The extra stop on the button is the behaviour I want gone.

The dialogs already have an `eventFilter` for `EdtNome`, so I will install the same filter on each grid. On a KeyPress of Return or Enter, it calls `Confirmar()` through `runGuarded` and consumes the event. Consuming it matters because it keeps `EnterAsTab` from also moving focus. I considered reordering tabs or hooking `activated`, but `activated` depends on platform and style, and the existing filter is the natural place. I will also connect the grid's `doubleClicked` to the same guarded `Confirmar()`. I will do this for `TFrmConsultaVendedor`, `TFrmConsultaCaixa` and `TFrmConsultaProduto` so the three behave the same. Keypad Enter must be caught as well as Return.

In this test file the picker steps become: type the name, press Return in `EdtNome`, assert that `QApplication::focusWidget()` is now the grid, then press Return on the grid and expect the picker to be done. The `QCOMPARE` on the grid pins down the first half, that Enter in the name field still moves to the list rather than picking straight away. What follows then pins down the second half, that Enter on the list picks the row. For the register picker, the closing test should see the picker no longer visible after the single Return on `GridCaixa`.

Activation is the fragile part. The `quandoModal` helper fires as soon as an active modal widget is visible. Under offscreen, key clicks sent before the dialog is really active can end up in the wrong place, so the helper should also wait for `isActiveWindow()`. Every test that shows a picker directly should call `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(...))` before checking focus. The `Abertura` fixture currently ignores the return value of `qWaitForWindowActive`. Since it runs in a constructor, I will log a `qWarning` there instead of asserting. After the operator picker closes, the offscreen platform does not give activation back to the opening window. So I will check `a.w.focusWidget()` rather than the application-wide focus widget, then reactivate the window and wait before going on.

In the test that hands the picked operator back to different screens, the placeholder text "antes" becomes "ANTES". These edits probably upper-case what is typed into them, and a lower-case sentinel might not round-trip through `setText` and `text()`. I still need to confirm that in the form code. The uppercase sentinel is harmless either way, since the check only needs to tell "unchanged" apart from the picked values.

The other flows stay as they are: `BtnConfirmar->click()` still confirms, and the closed-register listing test still confirms by button. The same activation waits go into the product-picker tests in the price-lookup suite. One edge case still needs a look: Return on an empty grid calls `Confirmar()` with no current row. That is the same as pressing "Confirmar" with nothing selected, so it should already be handled there.